Keyword search gets slow because it lists every folder that holds a match from scratch on each search, even when nothing on disk has changed. Repeat searches should reuse earlier work. They must still find files renamed or re-cased between searches, and must never purge a user's keyword rows because of a folder listing that has gone out of date.

Right now `search` builds a fresh local `PathCaseResolver` on each call. Each stored path is resolved against the disk to its real spellings, and a row whose path resolves to nothing is queued in `stale` for purging. Because the resolver lives only for one call, every search re-lists every folder it touches. I want the resolver to be a member, `m_resolver`, kept from one search to the next and used only under the access lock, with a `newBatch()` call at the start of each search. That means the header now includes `PathCaseResolver.h`, so the source no longer needs it. The benchmark should report the first search separately from later runs, and it should wait past `PathCaseResolver::kSettleTime` before searching, since the cache probably skips folders that changed recently.

The risk is a cached listing that is out of date. That is harmless when it produces an extra match, but it is very bad when it makes me delete keywords. So when the cached resolver returns nothing, I ask a fresh resolver, created lazily through `std::optional` so the common path pays nothing. A row goes into `stale` only if that fresh resolver also finds nothing. A test should rename a folder and file right after a search, quickly enough that the folder's time stamp may not move on, and check three things: the next search finds the new spelling, the rows survive, and once the file is removed they are purged.